The drop and drag code drives the zip component by writing to its fields directly. It sets the base folder, the spec list, the options, the password and the title in scattered places, and the settings of one command linger on the shared component into the next. Each command should instead state its settings at the moment it runs and leave nothing behind.

The drop handler is also one long function that mixes four separate decisions, which makes it hard to follow. Drop behaviour, as the user sees it, must stay exactly the same.

Today `FilesDropped` does everything in one body. It opens the archive of a history row when the drop lands on the history list. It opens a single dropped `.zip`, or a single `.exe` that carries an archive, instead of adding it. It asks for a new archive when none is open. Only then does it put up the drop dialog. The early returns are scattered through the body, so each outcome is hard to check. `ExtractDraggedOut` and the verbs write straight into `s_.zip`: `ExtrBaseDir`, `FSpecArgs`, `ExtrOptions`, `Password` and `ApplicationTitle`. The run itself goes through `RunCommand` with a bare lambda. Those fields stay set on the shared component after the command finishes, and that is where leftovers come from.

The other rule files are moving to a form of `RunCommand` that takes two lambdas, each given the archiver. The first sets the component up and the second makes the call. Reads go through `s_.Zip()`, and titles go through `s_.SetComponentTitle`. This file has to follow. In `ExtractDraggedOut` I compute `TempFolder()` once and capture it. Each of the two extractions then sets the base folder, its specs and its options inside the setup lambda, rather than priming the component beforehand. I drop the explicit `Password.clear()` before and after. Whether the password is still cleared around the run has to be checked in the new `RunCommand` path before I rely on it. `AddDialogVerb` and `MakeSfxVerb` set the title through the setter and read it back through `Zip()`.

For the drop handler I split the body into three questions, each returning a bool so the caller reads as one chain. `OpenHistoryTarget` gives true whenever it has nothing to do: the first file is a `.zip`, or the row is below 0 or not below `s_.recent.size()`. It gives false only when the long form of the row's name comes back empty, which is the one early return the old code had there. `OpenDroppedArchive` means "the drop ends here". It gives true for a single `.zip`, even when its long name is empty, as before. It also gives true for a single `.exe` whose long name is empty, or which carries an archive that then gets opened. An `.exe` that carries nothing gives false and falls through to adding, just as the old code fell past the `.zip` branch. `HaveTargetArchive` returns true at once when a name is open. Otherwise it returns false on a "no" or on an empty file dialog. When `RunNewArchiveCommand` gives a value, it returns that value. After loading the chosen file, it returns whether a name is now open. These paths match the old returns one for one.

I could have kept a single function and only swapped `s_.zip` for `Zip()`. The nested branches are the reason the outcomes are hard to check, though, and named steps make each rule stateable on its own. The archiver in `FilesDropped` becomes a const reference, because the rest of that function only reads `ZipFilename()`. The retarget goes through the view.

Some edge cases need care. `ext` is now taken only when exactly one file was dropped, but the old code used it outside the history check only in single-file branches, so nothing changes there. The history check still reads `files[0]` after the empty-list return. `req.folder` still comes from `DropFolder(files[0])`.

Tests should cover each drop outcome. A history drop with an empty long name does nothing. A lone `.zip` opens. An `.exe` with an archive opens, and one without an archive goes on to add. Declining the no-archive question stops. A cancelled new-archive command stops. For a drag-out, the tests should check that both extractions use the same temp folder with their own specs and options, and that an empty spec list skips its run.